When a chart calculation fails after its parameters have been read, for example from an overflowing diameter, the Chart page stays on screen with the previous tank's charts. If the user then changes a chart list such as the points choice, there is no calculated tank to check against. Such a choice should do nothing until the next calculation succeeds, and then take effect. Until then the old charts should stay as they are.

Today `TForm1::show_chart` calls `TabSheetChart->show_check` with `calculation_` and the checked shape's text, without first asking whether the calculation holds a tank. After a calculation that throws late, the error dialog appears ("exception Floating point overflow." in the case I reproduce), the Chart page stays current, and `calculation_` has no tank. Any later change to a chart list then reaches `show_check` with nothing valid behind it. My fix is an early return in `show_chart` when `calculation_.tank_known()` is false. I could instead guard the callers of `show_chart` or disable the lists after a failure. The single guard in `show_chart` covers every path that reaches it, and it leaves the lists usable for the next run. Whether a successful calculation then shows the pending choice depends on how the calculation path calls `show_chart`, which I still need to confirm.

The test I want is in the ChartPage fixture. It records the second output series, enters 3.4E38 as `Ed_diameter`, expects the overflow dialog and the Chart page to stay current, then presses Down on `PointsChoice`. It should check that `PanelOther` stays hidden and that the series points are unchanged. After entering 10 and recalculating, `PanelOther` should become visible.